Today only the update archive is signed, so the other facts in the update description, such as its version and notes, rest on the download connection alone. The whole description should be signed and checked before any of it is used, with a clear French message when that check fails.

Right now `readFeed` takes a Base64 `signature` member next to `sha256` and copies it into `feed.signature`, and the installer probably checks it against the archive, using `kBadSignature` when that fails. I want the signature to cover the offer text's own bytes instead. Once the offer is verified, its `sha256` already fixes the archive bytes, so no separate archive signature is needed. The parser will check an Ed25519 signature over the offer text with libsodium before reading it, so a failure now belongs with the other feed-reading reasons. That means adding `kFeedNotSigned` here and dropping `kBadSignature`.

Before removing `kBadSignature`, I still need to look at the installer and its tests for any remaining use of it or of `feed.signature`. Tests should cover five cases. A missing signature, a malformed one, and an offer whose text changed by one byte should each yield `kFeedNotSigned`. A valid signature should parse as before. An archive whose bytes differ from the signed digest should still report `kDigestMismatch`.